Every text label is drawn as its glyphs' tessellated triangles, even when it is only a few pixels tall on screen. In large scenes, many small labels cost far more than they show. Small text should be cheap to draw and still light nearly the same pixels. Larger text should look as it does now.

Right now OVXfont hands the batch each glyph as an OVXglyphMesh, built from the 256 codes on first use with m_precision and kept. The batch draws every label's glyphs as triangles, whatever its size on screen. For text whose em covers only a few pixels, that is a lot of vertices for very little image. The plan is for the batch to draw such text as one textured rectangle per glyph, taken from an atlas the font owns. So the font needs an OVXglyphAtlas member, a glyphTile(code) accessor, and bindAtlas(). I am deriving the tile from glyphMesh rather than rasterising the glyphs separately. That way both paths come from one outline, and the mesh cache and its first-use precision stay the single source.

Edge cases come next. A code with no mesh, out of range or before create(), gives no tile. An empty glyph, or one with no room left in the atlas, also gives no tile, and then the batch falls back to triangles for the whole text. glyphTile needs no GL context. bindAtlas refuses when canDraw() is false, and the texture name lives in OVXglLists, so it needs makeTexture. Tests should pin down the null tile for codes that have no mesh, repeat calls giving the same tile, and bindAtlas returning false before create().